In the German and Russian interfaces, a menu item whose marked letter is outside ASCII cannot be chosen from the keyboard. Examples are "&Öffnen", "In n&ächste Registerkartengruppe verschieben" and the Cyrillic Window and File items. Pressing the key that types that letter on the user's layout does nothing. Marked letters should work as they do in English: the key that types the letter on the current layout, with or without Shift, should choose the matching item. Without this, keyboard users of the localized builds lose menu navigation, and their underlines promise something that does not work.

Mnemonic handling in the tracking command bar goes through `OnKeyDown` with a virtual key. The existing test only uses plain Latin letters like 'P'. The shortcut manager's `KeyToChar` turns the key code into a character by casting it to `char` and running `CharUpperA`. That works only because the virtual key codes of Latin letters happen to equal their uppercase ASCII letters.

That assumption breaks for the letters the localized menus mark. On a German layout, Ä and Ö sit on OEM keys, whose codes are not those characters in any code page. On a Russian layout, most Cyrillic letters share a virtual key with a Latin letter, so the key for "К" reports 'R'. The caption side has a second mismatch: the caption is a narrow string in the language's ANSI code page. So the key, read as a character, never equals the marked byte.

I want to compare letters, not key codes, and do it in UTF-16 so both sides speak the same alphabet. For the key, I ask the current layout what character it types. `ToUnicodeEx` with the live keyboard state does this, with Ctrl and Alt cleared so they don't yield control characters or AltGr output. Flag 4 keeps the layout's dead-key state intact. For the caption, I widen the marked byte through a code page and upper-case both sides with `CharUpperW`. The code page would come from the keyboard layout's locale, with `CP_ACP` as the fallback.

A hand-written table of OEM keys per language would be shorter to write. But it would silently break on layouts I didn't list. Waiting for the `WM_CHAR` message would mean restructuring a key-down path that other code already relies on. Asking the layout is the option that follows the user's real keyboard.

The bar's mnemonic matching then probably needs to use these helpers instead of `KeyToChar`; that code still needs a look. There are some edge cases. A letter may need Shift on one layout and not another. A key may type nothing, such as a dead key pressed alone, and should then match nothing. A caption byte may fail to convert. Separately, I want a check that menu captions reach the bars intact in each language with their marks. That is a different failure: if the marked byte is already garbled, no key can ever match it.

The test should build, per language (1033, 1031, 1049), a bar from the menu's captions converted into that language's code page. For each item and for both the lower and upper case of its marked letter, it should find the key that types the letter on the current layout. It then sets or clears Shift in the keyboard state, enters tracking, presses the key and expects exactly `ID_PLAIN` to be executed. The captions in each menu are chosen so every marked letter is unique, which means a press must click the item rather than just select it. Letters with no key on the machine's keyboard are skipped, so the test runs anywhere. Runs with German and Russian layouts installed cover the non-ASCII cases. The test requires at least one press, prints how many presses went beyond ASCII, and restores the resource language and Shift state afterwards.